The server answers any Host name it is sent. That lets a page on another site reach a loopback instance through a DNS name of its own. The server should refuse host names it was not configured for, and operators need a way to list the public origins it is served under. The test server needs the same setting. Every response tests receive should also be checked against the OpenAPI description, so the spec and the server cannot drift apart unnoticed.

The test helper file builds `HttpOptions` for `TestServer` with a port, threads, quiet logging and the `admit_large_body` hook, and nothing else. Once the server checks the Host field against its configured host plus `public_origins`, tests that run behind a public name need to pass those origins through. So `TestServer` forwards `options.public_origins` into `HttpOptions`, matching what the serve path does with `cfg.public_origins`. Raw-socket tests that sent a placeholder Host probably now need a real loopback host such as 127.0.0.1, or they would get 421.

I also want a guard against spec drift. Calls other than the raw-socket ones go through `http_request`. After it parses the body, I pass the method, target, status, Content-Type and body to an `openapi_disagreement` check from a new header. If that returns a message, I report it with `ADD_FAILURE` from gtest. I use `ADD_FAILURE` rather than throwing or asserting because the helper returns a value and should not end the test early. The caller still gets its result, and the mismatch is recorded as non-fatal. This means every existing test that uses the helper also checks that its responses match the spec.